Copying or moving a room from the main sheet's room menu changes the job's room data directly, and nothing can take it back. A wrong copy or move overwrites a room that had something in it, and the only fix is to rebuild that room by hand or reload the job file. The copy/move dialog should go through the same undoable path as the other sheets' edits. Then a copy or move can be undone and redone, open sheets show the result, and the project knows it differs from its file.

Right now `RoomCopyDialog` holds a `ProjectData&` and in `confirm()` calls the free `copyRoom` or `moveRoom` on `m_project.job`, picking between them with a ternary on `m_request.move`. That writes into the job with nothing recorded, so no undo step exists. No signal tells the main sheet or room sheet that names changed, and the modified state is not touched. The other forms (`MainSheet`, `RoomSheet`, `PickerSheet`) are being moved over to take a `Project&`, which wraps the data, holds an undo stack and emits `changed`/`modifiedChanged`. The dialog has to follow so that every mutation goes through `Project`.

I'll change the constructor to take `Project&` and keep `m_data` as the `project.data()` reference for reads. `activate`, `showTarget` and the occupied-target check in `confirm` then read through `m_data.job`. The write becomes `m_project.moveRoom(...)` or `m_project.copyRoom(...)` with the same source, target and name. I could keep `m_project` as `ProjectData` and push a command myself, but that puts undo knowledge in a dialog. Letting `Project` own the step matches the calls the other forms are getting, such as `setCatalogueNames` and `setKouji`. The ternary on function pointers no longer works with member functions, so a plain if/else is clearer. The rules stay as they are: a name is stored like the main sheet stores one, it falls back to the source room's name when empty, and the overwrite prompt runs before anything changes.

Whatever builds the dialog has to pass the `Project` now and still needs a look. A test should check three things. A copy onto an empty room, then undo, leaves the target empty and the source unchanged. Undoing a move brings the source back and restores the target's earlier content, and redo repeats the move. The `Project::changed` signal with `RoomNames` fires so that the visible main sheet and room sheet refresh, since `RoomSheet` re-shows its room when the open room or its name may have changed.